On the strip's first tab, the "e2" subscript beside the kV option caption "Enter U      (kV)" sits a little too far left. It does not line up with the gap left for it after the U. It should sit where it reads as U with subscript e2, matching the other subscripted captions.

In StripDesign, the kV caption Label41 is placed at x 1230 on tab0. Its subscript is placed at 1845, so it sits 615 twips in. The caption text leaves a run of blanks after "U" for the subscript to fill. At that offset the subscript falls slightly short of where the U ends, so it overlaps or crowds the letter. The fix is to move the kV subscript right to 1853.

The pu caption uses the same run of blanks after U at 4230, with its subscript at 4845. Those two are still 615 apart, and I leave them alone. Whether the pu one needs the same nudge still needs checking against a rendering. Related placements elsewhere, such as the phase-to-phase subscript and the K_c subscripts, are being retuned alongside this one. A test would best measure the caption's text advance up to the gap and assert that the subscript's x lies within a few pixels of it.